The "one value per parameter" check on a typed model is written twice: once as a private helper in the typed-model code and once in the typed-registers helpers used by the point, box and affine evaluations. Keep a single check that every evaluation path shares, so the rule and its error can't drift apart.

Right now the typed-model source has an anonymous-namespace helper, checked, that throws std::invalid_argument when the program is missing or the value count differs from the program's parameter count. bindTypedModel, initialRegisters and typedDerivatives call it. Separately, the analysis source defines typed_registers::checkedProgram with the same body and the same message. The constructors of PointEvaluation, BoxEvaluation and AffineEvaluation use that second copy. Two copies of a guard that stops writes past the register file is risky: a change to one would silently leave the other behind.

I'm making the typed-model one public as rd::checkedProgram. It's declared next to bindTypedModel, and the comment about the throw moves with it. Then I delete the typed_registers declaration and definition, which also lets me drop the <stdexcept> include in the analysis file. I'm keeping the shared check in the model code rather than in the analysis helpers because the model's own functions need it, and the model shouldn't depend on the analysis layer.

The three evaluation constructors switch to rd::checkedProgram. Any other callers of the old name still need a look. A test should build a TypedModel by hand with a null program, or with too few or too many values, and check that each evaluation constructor throws std::invalid_argument.